Reading the clock's storage to a file cannot be stopped once it starts. When it fails, the window only learns that it failed, not why. A full disk or an unwritable folder looks the same as a lost connection. Nothing checks the songs read back from the clock either, so a song that is erased, half-written or overwritten passes as good. Users need to cancel a long read and get a real reason when the local file is at fault. They also need to know which reloaded songs are damaged, so those can be sent again.

Today `readWorker` calls `readStorageToFile(*job, shared->startDir, *lib)` and looks only at whether the result is 0. On success it posts `doneCode`; on any failure it posts `WM_READ_FAILED` with `failedParam` and a zero second parameter. The transfer layer now takes a progress code, an optional `std::atomic<bool>*` stop flag and a `TransferError*`. Its results are `kDeviceOk`, `kDeviceStopped`, `kDeviceLocalFileFailed` (with errno in `fileError`) and `kDeviceConnectionFailed`. I pass `WM_READ_PROGRESS`, `&shared->stopRequested` and a local `TransferError`. A stop becomes `WM_JOB_STOPPED` with `kStoppedRead`, so the window can tell a cancel from a failure. A local file failure still posts `WM_READ_FAILED` with `failedParam`, but carries `error.fileError` in the second parameter. Every other failure keeps 0 there, so existing handlers still work. The firmware read-back calls the same function with a null stop flag, because a firmware write is never stopped.

For damage detection I read the whole reloaded data file. For each song with a non-zero `dataSize`, I check that `dataOffset + dataSize` fits inside it, widened to `uint64_t` so the sum cannot wrap. If it fits, I check that its bytes start with an MPEG frame header. The header test needs at least 4 bytes, the 0xFF sync byte and the top three bits of the next byte. It rejects reserved version 1, reserved layer 0, bitrate index 15 and sample-rate index 3. Erased flash reads as 0xFF, which gives bitrate index 15, so it fails the test. Checking only the frame start is cheap and matches how songs are always laid out, and decoding whole songs would not be. If the file cannot be read, every non-empty song counts as damaged. Empty songs are skipped, and indexes come out in ascending order.

Tests should cover several cases. A valid header passes. An all-0xFF song is reported, as is a song running past the end of the file. Empty songs are ignored, and a missing file flags every non-empty song. Inputs shorter than 4 bytes or null are rejected. The worker should post the right stopped or failure message, with errno in the failure.